The BGR888 wrapping of a PixelBuffer as a QImage, and the copying of a QImage back into a PixelBuffer, are written out by hand in many files. Each copy repeats stride and format details. I want one shared conversion used everywhere, so the layout lives in a single place.

In the frame panel, setThumbnails builds each thumbnail by hand. For a non-empty 3-byte buffer it wraps t.data() in a QImage using width, height, stride() and Format_BGR888, then converts that to Format_RGB32. The same constructor is repeated in photo_frame's StripImage, in the composite painter and in effect_panel's BufferImage. The reverse loop (convert to BGR888, then memcpy rows) is repeated in artwork, the snapshot and frame decoders, and the encoder. PixelBufferImage already exists in the encoder source. I'll give it a home in files/pixel_image.h together with a PixelBufferFromImage, and drop the local copies.

Here the guard for empty buffers and bytesPerPixel != 3 stays ahead of the call. PixelBufferImage checks the byte count itself, but the panel also wants an empty entry for 4-byte buffers. convertToFormat still makes the deep copy, so the QImage doesn't outlive or alias t. A test should check that a 3-byte thumbnail gives the same RGB32 pixels as before, and that empty or 4-byte thumbnails still give a null image.